Transfer notifications hand their payload around as a bare integer. Every handler has to cast it back to a block pointer or string, and nothing checks that the cast matches the notification. Notification payloads should be typed, so that handlers and tests pass blocks and messages directly and a mismatch is a compile error.

Right now HandleUploadNotify takes lParam as a std::intptr_t. For TN_BLOCK_RECEIVED it checks that value against zero and reinterpret_casts it to a TransferBlock before calling target.WriteBlock. Callers do the reverse cast to build the argument, and the tests even reinterpret_cast a string literal for TN_SET_MESSAGE. Nothing ties the cast to the code, so passing a progress position where a block is expected would compile quietly. I'm switching the parameter to const NotifyParam& and reading the block through lParam.Block(). The null check stays, now against nullptr instead of 0, so a block notification with no payload still does nothing and returns 0.

Every signature that forwards this value has to change too: the declaration in the header, OnTransferNotify on TransferPage and its fakes, and CDDBackupFormView::OnPageNotify. Integer payloads like TN_PROGRESS_POS, 40 and string literals still need to convert, and I still need to check that they do. Tests should cover a null block (ignored, returns 0), a real block being written, and a message string reaching the form unchanged.